The main window class and its public handlers still carry form-designer default names: the class is TForm1, and members are called Button1Click, Timer1Timer, ComboBox1Change, FormCreate, FormClose, and the timer accessor timer1(). These names say where an event came from, not what the code does, so every reader has to look up what each one means. The class and its handlers are being renamed after their purpose. The form test drives these members directly, so it has to follow the new names and keep checking exactly the same behaviour.

The form test builds a ShownForm and works through its form member. It calls the window's handlers and accessors directly. startState and failedModelLeavesCommandsInert bind a TForm1 reference. Several tests check timer1().isActive() and timer1().interval(). tabOrderVisitsTheStops stretches the timer period through timer1().setInterval so that entering the scroll bar ticks nothing. captionsFitInBothLanguages flips the language through ComboBox1Change. The two failure tests call Timer1Timer by hand to show that a tick does nothing. The file's header comment and the comment on Edit6's row also refer to FormCreate as the step that sets the start state.

In the header, the class is now MainWindow. FormCreate becomes buildModel, FormClose becomes takeModelDown, Timer1Timer becomes teachOnTick, ComboBox1Change becomes switchCaptions, and timer1() becomes timer(), which returns teachingTimer. None of the old names exist any more, so this test no longer compiles. It has to follow the new names. The change is purely mechanical: same calls, same checks, new names. I want the test to keep its meaning exactly, so that a green run shows the rename broke nothing.

The test can keep finding controls by their old object names. Those are strings such as "RadioButton1", "Memo2", "PageControl1", "StringGrid1", and "Button1" through "Button4". They are the widgets' objectName values, not member names. The constructor still names the timer "Timer1" even though the member is now teachingTimer, and it gives focus to what it now calls staticButton, which the test expects as "RadioButton1". The control table in controlsAtTheirPlaces_data and every shown.control lookup can therefore stay as they are. Renaming those strings would change what the window exposes to assistive technology and to the test, and that belongs to a different decision. Only the C++ identifiers the test names directly should change, along with the comments that mention FormCreate. Those comments now say buildModel, because that is still the step whose refresh writes Edit6.

While I am in the file I will put the includes in order, with QHeaderView moved to its alphabetical place. The header and handler files get the same tidying. I will also let the labels array in captionsFitInBothLanguages line up its two rows. The loop over languages 1, 0, 1 and the fit checks stay the same.

One thing needs a look before I call this finished. In the header, quickMode has become a bool, and in the handlers manager.built is now assigned false rather than 0. This test still does QCOMPARE(form.quickMode, 0) and compares manager().built with 0. Whether Qt's QCOMPARE accepts a bool against an int literal, and reports it clearly, is something I should check when building. If it does not, those comparisons should say false. I am not folding that into this rename without confirming it builds.

As for what the test pins down, nothing new should be asserted. The start state should still be the title, the size, no maximise button, focus on RadioButton1, a red lamp, a disabled Memo1, and an idle timer at 100. With a failed model or bitmap, every command and a manual teachOnTick must still leave the lamp red, the timer stopped and the iteration at zero. Caption switching through switchCaptions must still leave every label fitting its text in both languages. If all of that passes unchanged, the rename preserved behaviour.